Extracting a pack and adding the extracted files back does not always give back the names the pack stored. A stored name whose bytes are not valid CP949, or whose characters do not convert back to the same codes, has no disk name that leads back to those bytes, so a round trip can change or lose names. Every stored name should survive extract then add byte for byte, for files and folders at any depth. Separately, name conversion is slow in loops over a pack's entries, and C1 control characters in shown names reach the terminal unescaped.

Today DecodeCp949 calls iconv_open and iconv_close on every call. Utf8ToCp949 opens its own CP949 converter and checks each character by passing its code to DecodeCp949, which opens a second converter for every non-ASCII character. Names are converted a few at a time in loops over a pack's entries, so that is many opens per pack. I want one pair of converters per thread, kept between calls. CCp949Codes holds both directions, and OfThisThread hands out a thread_local instance of it. The catch is the end of a thread or of the program: a destructor could convert a name after the thread_local is gone. A thread_local flag set by the holder's destructor reports that case, and CCp949Use then opens a pair of its own in an optional. The read-back check moves into CCp949Codes::Code and uses ConvertWholeCp949 on the kept converter instead of calling DecodeCp949.

The real gap is writing stored names to the disk. A name is CP949 bytes. Some bytes are no CP949 character, and for some codes the character does not convert back to the same code. Neither case has a UTF-8 form that NameToCp949 turns back into the original bytes. So Cp949ToDiskName writes a double-byte code as its character only when Read gives a real character (at least 0x80 and not U+FFFD) and Code turns that character back into exactly the same two bytes. ASCII passes through unchanged. Any other byte becomes U+FFFD followed by two lowercase hex digits. I use U+FFFD because CP949 has no code for it, so no code is ever written as it and the mark cannot be confused with text. The result is always valid UTF-8.

DiskNameToCp949 reverses this. If a name contains the mark and is valid UTF-8, it converts the text between marks with Utf8ToCp949 and turns each mark into its byte. It accepts the result only if Cp949ToDiskName of those bytes gives back exactly the same name. That check makes the mapping one-to-one: uppercase digits, a marked byte that could have been written as a character, or a typed name that happens to contain U+FFFD all fail it. Those names then fall through to NameToCp949, as before. Names without the mark also go to NameToCp949, so older extractions, whose raw non-UTF-8 bytes are kept as they are, still come back.

There are edge cases in the hex parsing. A mark can sit at the end of the name with fewer than two digits after it, so the digit lookup checks the position against the name's size. strchr would also match a NUL byte against the terminator of the hex table, so NUL is excluded. The text before a mark, between marks and after the last mark all go through the same conversion path.

ToShown escapes only C0 and DEL today. U+0080 to U+009F can come out of a decoded name, and some terminals act on them as escapes, so those should be shown as \xhh too. The header comment has to say so.

Other code has to change with this. The header declares the two new functions. The tool's path checks probably need a shared helper that takes either conversion rule, plus a helper that splits a disk path into the stored names. Extract should write names through Cp949ToDiskName. The tests should pin down the following. A fuzz target checks that every byte string goes to a valid UTF-8 disk name and comes back unchanged, and that a valid-UTF-8 disk name taken for a pack is written back as itself. A tool test builds names from every CP949 code, plus names with stray bytes, in files and folders at any depth, and checks that extract then add gives each one back byte for byte.